When a request set to follow redirects is redirected to a scheme we do not follow, such as file:, data: or ftp:, the error always says "Refused to follow a redirect from https to plain http". That is wrong whenever the start was plain http or the target is not http, and it sends people hunting for a downgrade that never happened. The error should name the scheme the redirect led to, or say it was another scheme when the name is not a plain one. It should also say which schemes are followed: http and https from a plain http start, only https from anything else. The true https-to-http case keeps its current text.

In send_detailed, any CURLE_UNSUPPORTED_PROTOCOL that arrives at a 3xx while follow_redirects is set is reported as kRedirectDowngradeText. But redirect_protocols allows "http,https" from a plain http URL and "https" from anything else. So curl refuses many targets that have nothing to do with a downgrade, and they all get the downgrade wording. The last response's Location header is already at hand in transfer.m_response, so I can build the message from the request URL and that header. I would rather not try to parse or map curl's own error text.

I'll write a redirect_refused_text(url, location) function and declare it in the header, so the https cases can be tested directly. The fake server speaks only plain http. The function reads the scheme as the text before the first colon, if that colon sits at index 1 to 32, and lowercases it. It keeps the scheme only if it starts with a letter and uses only letters, digits, "+", "." and "-". Anything else, such as control bytes, or a missing or absent Location, becomes "a URL of another scheme", so odd header text never reaches the message. When the start is not plain http and the scheme is http, it returns kRedirectDowngradeText unchanged. Every other case says which schemes are followed, "http and https" or "https", based on the same check redirect_protocols makes.

The Request comment needs updating to point at the new function. Tests should cover file:, data: and an upper-case FTP: from the plain http fake, checking the exact messages with the scheme in lower case. They should also call the function directly for https-to-http, https-to-file, and a location whose scheme is a control sequence.